Volumes and pitches reach the sound code from script expressions, and those can evaluate to NaN. Today a NaN volume or pitch is not reliably handled: it can turn into garbage attenuation, an absurd playback rate or noise in the mix. A bad script value should give silence for volume, and the sound's own rate for pitch, without upsetting anything else that is playing.

VolumeToAttenuation maps a linear volume to hundredths of a decibel. Very small values already floor at -10000, and so does 0.0. The range checks are probably ordinary comparisons, and every comparison with NaN is false, so a NaN likely slips past the clamps into the log and the integer conversion, where the result is undefined. AdjustPitch on a MixSoundInstance probably has the same weakness: it scales the base frequency by a factor derived from the argument, so a NaN frequency would leave the resampler stepping by NaN. I want each entry point to test for non-finite input explicitly rather than count on clamps that NaN walks straight past. For volume the natural answer is silence. For pitch, silence would hide the sound, so I fall back to the sound's own rate.

The tests should pin VolumeToAttenuation(NaN) to -10000 next to the existing 0.0 case. After the existing AdjustPitch(1000) case, AdjustPitch(NaN) should bring GetFrequency back to 22050.0. Playing the sound and pulling 400 frames should then give exactly 200 audible frames, which shows the mixer really plays it at normal speed. The music track side needs the same guard on channel, master and mixer gain, so that a NaN there silences only its own path.